The host-key-to-editor-character mapping sits inside the VST editor's key handler, so other plugin formats cannot reuse it without copying it. We want one shared mapping that every format uses, so the editor's keys behave the same across hosts.

Right now QV_VST_Editor::characterOfKey does the mapping itself. If the virtual key is above 57 it returns key.character. Escape, the four arrows, delete and F1 to F5 become fixed editor characters: 27, 28 to 31, 8, and 'g', 'c', 's', 'i', 'h'. Every other key gives 0. The logic is tied to the VST KeyCode type and the k_vk constants, so another format's editor would need its own copy, and the copies could drift apart.

I am moving the body into a free function, editorCharacterOfKey. It takes plain integers for the character and the virtual key, lives beside QV_Base_View_Interface, and uses the numeric values directly. I am relying on both formats numbering virtual keys the same way, and I should confirm that against each SDK's enum. The VST method keeps its signature and only forwards to the new function, so onKeyDown stays as it is. A test should check every listed key, the boundary at 57 against 58, and that an unlisted low key returns 0.